When the database fails, the user only sees a bare engine number, or the engine's English text. A read-only file or folder, a lock held by another program, a full disk, a damaged file or a foreign file all look alike. Each failure should carry our own number and a Chinese message that names the cause and the file, with the engine's text appended for the technician.

Today DbError carries a number and a description. Numbers below 1000 are the engine's raw result codes, and ours start at 1000. So a failed write reaches the user as something like 8 or 14, and tests check raw codes such as 25. createDatabase also throws 14 for "file already exists". That leaks engine detail, and the caller cannot tell the causes apart. I want our own numbers for each cause the user can act on: read-only file or folder, locked, disk full, damaged, value too long, a value the table's rules refuse, a path that is a folder, cannot open, I/O error, and a catch-all for any other command failure. I'll widen NotDatabase to cover a file that lacks the program's tables. Then I'll rewrite the class comment so it no longer promises engine codes.

A helper that maps engine codes to these numbers has to look at context. A read-only result can come from the folder rather than the file. "Cannot open" after the file is open means the journal cannot be written beside it. "Not a database" once the file is open means it is damaged. Throw sites such as createDatabase still need a look. Tests should pin the number and message for a read-only file, a read-only folder, a lock, a full disk, damage, a missing table and a duplicate key.